The per-frame play digest says nothing about items. It does not record how many remain, what state they are in, or which ones the hero is touching. A run where a coin is never picked up, or is picked up in the wrong frame, can still match the golden files as long as the score happens to agree. I want the digest to show the item list and what the hero touches. I also want the golden check to confirm that the stage's three coins are collected one at a time, each in the same frame the score rises by one coin's worth. The first coin should be taken at the frame and position that the motion arithmetic predicts.

The golden test reads digest lines through `Field`, which searches for " name=" and parses the number after it. That works for every field except the first one on a line, because nothing comes before it. The header comment lists frame first, so `Field(line, "frame")` probably returns NaN today. I need the frame number to drive the new check, so I will prepend a space to a copy of the line and search that copy. The offset of n plus the name length plus two then lands just past the '=' in the copy, so I parse from the copy and not the original. I could special-case a match at position zero instead, but the leading space covers it with no extra branch.

For the check, I start at the second line and compare each line with the one before it. I stop once `frame` is no longer positive, and a missing field gives NaN, which also ends the loop. When the item count is unchanged, the score must not move. When it changes, it must drop by exactly one and the score must rise by `kCoinScore`. I collect those line indices and assert three of them. Then I check that line 0 starts with three items, that the first pickup happens at frame 36, and that x is 500.5 there, which is 392.5 plus 36 frames at 3 pixels per frame. I compare x with a small tolerance, but the counts and frame numbers exactly.

The digest itself needs the item count, a hash of each item's state and the hero's touched ids. Because every line grows, the checked-in golden files have to be regenerated before the test can pass. The existing `svars` checks use substring matches with spaces on both sides, so they should keep working, but I still need to confirm that once the files are regenerated.